When the host process or another library installs its own SIGBUS handler after ours, our guard over mapped kernel files stops working without any sign. A file truncated under a mapping then crashes the process on the next read instead of giving a "file changed" error. The code needs a cheap way to learn, before a read, that our handler has been displaced. That way the read can be refused and reported. The check must not add a system call to every read.

Today `install()` registers `on_sigbus` through sigaction and records success in a plain `bool g_installed`. Nothing ever checks again whether that handler is still the one in place. If someone later replaces it, a fault on a cut mapping goes to their handler or kills us. The read path probably wants a pre-read check, something like the snapshot's `check_before`, that consults the guard first. So I am adding a `displaced()` query. It calls `sigaction(SIGBUS, nullptr, &current)` and treats us as displaced unless `SA_SIGINFO` is set and `sa_sigaction == on_sigbus`. Because that query may run from any thread without the install mutex, `g_installed` has to become `std::atomic<bool>`.

Querying sigaction on every read costs a system call, so I throttle it. I keep a next-look time in coarse monotonic nanoseconds. Only the thread that wins a relaxed compare-exchange moving it to 100000000 ns past the current time does the query. Everyone else returns the cached `g_displaced`. The coarse clock keeps the timestamp cheap.

I chose reporting over silently reinstalling our handler, because reinstalling would override another component's deliberate choice. The cost is a window of up to roughly 100 ms in which a displacement goes unseen. The first call queries at once because the next-look time starts at zero. If sigaction fails, the previous verdict is kept. If our handler is put back, the flag clears on the next look. Before any install, the answer is false. A test should replace the handler, wait past the interval and expect true, then restore it and expect false.